The admission policy of the peer-stream table is tangled into the class that manages sockets, TLS, dials and redials. It decides who gets a place when the table is full, who gives one up, and which streams close first when buffers run over budget. That makes the policy hard to read and hard to test on its own. The address each dial went to also sits in a side table that has to be cleared in several places. I want the policy kept apart from socket handling, and the dial address kept with its stream, with no change in behaviour.

PeerStreams currently holds the whole admission policy as private methods. `acceptPending` builds a `room` condition inline from `openingCount`, `streamsAt`, `streamCount`, `makeRoomFor`, `hasUnpinned` and `outnumbers`. `startDial` builds a similar condition that also looks at whether the node is pinned. `check` calls `hasPlaceFor`, and `keepToBudget` sorts holders inline with a comparator that puts unpinned streams first, then the address that sent the most received bytes, then the largest holder. All of this reads `m_opening`, `m_streams`, `m_limits`, `m_log` and `m_pinnedKey`. None of it touches sockets. It is one policy spread through a class whose real job is plumbing.

I'll move that policy into a separate `StreamRoom` object that holds references to the opening list, the established table, the limits and the log, and owns the pinned-key callback. PeerStreams keeps owning the containers and only asks questions: `mayAccept(from)`, `mayDial(nodeId, address)`, `hasPlaceFor(stream, peer)`, `orderForClosing(holders)`, plus `openingCount` and `streamsAt` for the log line and the dial caps. I prefer references over copying state in because the containers change on every handshake, and a second copy would drift. `setPinnedKey` can forward to the room, and `PinnedKey` becomes an alias of the room's type, so callers don't change. One detail matters: `m_room` must be declared after `m_opening`, `m_streams`, `m_limits` and `m_log`, so the members it refers to are built before it. Putting it last in the class does that.

`makeRoomFor` closes a stream as a side effect, and it is reached from `mayAccept`, `mayDial` and `hasPlaceFor`. So those can't be const, and the close-then-return-true order has to stay as it is. The comment saying a close finishes at once and frees the table depends on that. `lookForCopy` and `startWaiting` keep their own checks against `maxStreams` and `maxDials`, only now they read the dial count from the room.

Separately, `m_dialledAt` maps each of our dials in handshake to the address it went to. It has to be removed in `handleEstablished` and taken in `handleFinished`. Storing the address on the stream itself (`setDialledAt`/`dialledAt`) removes that bookkeeping and the chance of a stale entry. Today `dialFailed` falls back to the target's current address when no entry exists. After this change, `startDial` always sets the address, and `dialFailed` only fires when `dialled` is non-empty. I still need to check whether any other path creates a dialler stream with an expected node id but no dial address, such as `lookForCopy`. If one does, it would now report a null address, and I'd keep the fallback.

The refusal log in `acceptPending` used to print the handshake count computed just before the decision. Now it asks the room again after `mayAccept` returns. If `mayAccept` closed a stream to make room and `isValid()` then failed, the printed figures reflect the table after that close. That is acceptable for a log line, but it's worth knowing.

Tests should pin the policy, now that it can be driven directly. One case: a full table refuses an accepted connection at the per-address handshake and stream limits. Another: it admits one when some address holds more streams than the newcomer would. A pinned dial displaces an unpinned stream, or takes one from the address holding the most when none is unpinned, but an unpinned newcomer doesn't when its address would hold as many. Closing order has to be unpinned first, then the address that sent the most, then the largest holder. Finally, `dialFailed` has to report the address the dial actually went to, even after the target's address changed during the handshake.